When a user picks a file-type filter in the New, Open or Save as dialog, the next such dialog comes back to a different filter instead of the one just chosen. The pick should carry over, even if the dialog was cancelled, so users need not reselect it each time.

The dialog helper builds an OPENFILENAMEA from state_.fileDialog. It calls GetOpenFileNameA or GetSaveFileNameA and returns false at once when the call fails. The nFilterIndex the user settled on lives only in the local dialog struct, and nothing copies it back. The next dialog therefore starts from whatever state_.fileDialog.nFilterIndex already held. I want to save the result of the call in a bool first. Then I copy dialog.nFilterIndex into state_.fileDialog.nFilterIndex before deciding whether to return. That way a cancel still keeps the user's filter choice, not only a confirmed pick.

The attach dialog's ChooseFile gets the same treatment, writing back into setting.filterIndex. The New, Open and Save as paths probably share this one helper, so the stored index covers all three. A test of the interaction is hard. I would check by hand: choose the second filter, cancel, reopen, and expect the second filter to still be selected.